When the exit has waited its limit for windows that are still closing, the frame names them and ends, but it does nothing to what those windows are still doing on their devices. A hung read or an unfinished write keeps running while the program ends, and the user is not told which requested change never completed. On that exit, the frame should stop each remaining window's device work. Its box should name every requested change that was left not completed, per window, and say that the program stops that work and ends. A window that closed in time must not be named or touched.

Right now `OnExitLimit` walks the MDI sub-windows in creation order and collects only their titles. It drops `exitPending_`, shows the box, then sets `exitForced_` and calls `close()`. Its comment says the windows "still end their work as the program ends", which means a write on the line can keep going with no bound. The box also cannot say what was lost, because the frame never asks the window. The device window knows the kind of command it is running and the confirmed changes it still holds. The frame needs a way to tell it "the exit no longer waits" and get back the names of what will not complete.

I'm putting a virtual `StopForExit` on `uikit::CMdiChild` that returns an empty list by default. The frame calls it on each child still present when the limit passes. A child that returns nothing is named by its title, as today. A child that returns names gets one line per name, built from a new text resource with the title and the change's name. The test expects that line to read `COM4 - data key: "Write Settings" was not completed.`, so the format string probably takes the title and the name. The box's closing sentence changes to "The program stops what they still do on their devices and ends.", and that text resource needs updating too. I keep this on the child interface rather than having the frame reach into device windows, because the frame only knows `CMdiChild`.

In this test file, the `SlowClosingWindow` double needs an override of `StopForExit`. The override counts its calls in `stopped` and returns a configurable `undone` list, so the frame's side can be tested without real device work. The device-window behaviour is tested on its own elsewhere. The existing limit test gains a third window, COM4, whose `undone` holds "Write Settings".

The test should pin down several things. The stuck window with nothing undone is still named by its title, and COM4's line says what was not completed. The box ends with the new sentence. COM5, which ended in time, is not mentioned; it is already gone, so it cannot be stopped. Both remaining windows are stopped exactly once, and the stuck window is still asked to close only once. The test keeps `setQuitOnLastWindowClosed` restored afterwards.